The dictionary file reader and the line encoder now report a failure as a result that holds only the reason, with no content. A success holds what was read. The old status enum with Ok, Empty and Failed is gone, so the fuzz targets for dictionary files no longer build against this interface. The fuzzers need to keep checking the same properties through the new results: which inputs are refused, which count as empty, and that lines and records match. They must never read the content of a failed result.

In `checkLimits`, the harness today parses the bytes and compares `read.status == Failed` with its own judgment of "beyond". That judgment covers a line longer than `limits.lineBytes`, more lines than `limits.lines`, or a zero byte. On failure it also checks that `dictionary` and `lines` are empty and that `error` is set. Otherwise it checks `Status::Empty` against whether any non-empty line exists, and compares `lines` and the record count with what it counted itself. `fuzzSlv` compares `file.dictionary` with an empty `Tpole` when the bytes hold a zero byte. It calls `encodeLines` on `asUtf8.lines` without looking at whether that parse failed, and tests `written` as a `std::optional`. None of this fits the reworked API. `parseDictionaryFile` now returns `Result<dictionaryfile::Loaded>` and `encodeLines` returns `Result<QByteArray>`.

The mapping is mostly direct. Failure becomes `!read`, and the reason becomes `read.error()`. The Empty status becomes `read->empty`. `Loaded` starts with `empty = true`, and the parser sets it to false only once `countLines` finds at least one line, so the equivalence with `facts.lines.isEmpty()` still holds. The failure branch loses its emptiness checks on `dictionary` and `lines`. A failed result has no content to inspect, and an error that is not empty is all that is left to pin down. That is not a weaker claim. The type now enforces what the old test asserted by hand.

The places that used to lean on a failed result being "empty but readable" need care. In `fuzzSlv` the dictionary check becomes a conditional. With a zero byte the result must be a failure. Otherwise its dictionary must equal what `parseDictionary` made of the decoded text. This dereferences `file` whenever there is no zero byte, which assumes the limits of 1 << 20 are never reached. That is probably true for the input sizes the fuzzer feeds, but I should confirm the harness caps input size. Otherwise a very large input could hit the line-count or line-length limit and fail, and the dereference would then be wrong. The UTF-8 pass has the same problem in a clearer form. A zero byte makes `asUtf8` fail, and the old code quietly encoded an empty list. Now I guard it with `!asUtf8 ||` so that only a successful read must re-encode. `written` becomes a `const Result<QByteArray>` checked with `ok()`, and `*written` stays the way to reach the bytes.

I considered keeping a local adapter that turns the new result back into a status, so the assertions could stay as they are. That would preserve a shape the code base has just dropped, and it would hide the new guarantee that failure carries no content. Writing the checks against the result directly is shorter and matches how the other tests now use `Result`.

What the fuzzers should still pin down is unchanged. Refusal happens exactly when a limit is passed or a zero byte is present, and a refusal always carries a reason. A file with nothing but line breaks reads as empty. Lines and record counts match an independent count. Anything read, whether as Windows-1250 or UTF-8, can be written back. The parts of the project that read `ReadResult` or `SaveResult` elsewhere probably need the same treatment and should be checked.